The tests that call outside tools (jpegtran, cjpeg, exiftool, date) each carry their own copy of the same "run a shell command and return what it prints" helper, under different names: `RunCommand` in some files, `Shell` in one, `CommandOutput` in another. The copies can drift apart, and a reader cannot tell at a glance that they do the same thing. I want one shared test helper that every suite uses, with a name that says it returns the command's output. Every existing comparison against jpegtran, cjpeg, exiftool and date should keep working exactly as it does now.

Two of these copies are plain in the code. `Shell` in the graphics-formats test and `CommandOutput` in the CLI test are the same thing: `popen` the command for reading, read it with `fgets` into a 256-byte buffer, add each line to a string, `pclose`, and return the string, which is empty if `popen` fails. This file, the hostile-input test, the image-file test and the metadata test call `RunCommand` for the same job. I still need to check where `RunCommand` is defined and whether it behaves the same way. It is probably another copy of the same loop.

I will move the loop into one header under tests/core and name it `ShellOutput`. Then I will delete the local copies, include the header where they lived, and rename each call. I prefer this to picking one of the existing names. `RunCommand` sounds as if it only runs something, even though the metadata and date helpers depend on the text it returns. `Shell` is too vague. The new name says what the caller gets back. The calls in this file only need the redirection to happen, and they throw the string away. That is fine: the header reading the output does no harm.

The behaviour has to stay exactly the same. Only stdout is captured, which is why the cjpeg call adds `2>&1` itself. The exit status is ignored, and a missing tool gives an empty string. The tests already handle this on their own with checks such as `ASSERT_FALSE(CodedPicture(theirs).empty())` and "exiftool missing?". So no new test is strictly needed. What pins the change down is that every suite builds against the one header and passes as before: the jpegtran comparisons, the trimmed turn matching `-trim -rotate 90`, and the exiftool and date values. I also need to make sure every file that now calls `ShellOutput` includes the header, and that no stale `RunCommand` definition is left behind.